The minimise/restore test for the description editor waits with QtTest's retry macros, but the suite runs under GoogleTest. If the window never minimises or restores, the failure probably never reaches GoogleTest. Waits should fail visibly and name the condition that timed out.

The test types into the mmoTZTH memo, ticks chkJSTZHH and moves to tab 5. It then minimises the editor and waits with QTRY_VERIFY(editor_.isMinimized()). It calls showNormal and waits with QTRY_VERIFY(!editor_.isMinimized()). Only after that does it check the text, the checkbox and pgcEdit's index. QTRY_VERIFY is built on QtTest's verify machinery, which reports to QtTest's own logger and returns from the function. Inside a GoogleTest body, a timeout is therefore probably not recorded as a GoogleTest failure. That includes a window manager that refuses to minimise. The later EXPECTs might then run against a window that was never minimised, or not run at all.

I keep the same polling with QTest::qWaitFor on a lambda and wrap each wait in EXPECT_TRUE. I stream the condition's text as the message, so a timeout names what it waited for, as the macro did. The lambda casts to bool so qWaitFor gets a plain bool. I use EXPECT rather than ASSERT so the state checks still run and report too. The same swap is needed in the other GoogleTest suites that use QTRY_VERIFY or QTRY_VERIFY2.